Several web view tests each register the same downloadable file route on the sandbox. It is an empty zip archive at /test/statement.zip that the engine downloads instead of displaying, and every test spells out the same inline handler with the same reply bytes and content type. When the fixture needs to change, every copy has to be edited identically, and a stray difference would make the tests quietly disagree about what "the linked file" is. The tests should share one definition of this fixture, and their behaviour should not change.

Right now four test slots in TestWebView each call sandbox->addRoute for "/test/statement.zip". Each one uses an identical lambda that returns a SandboxReply with status 200, the four-byte end-of-central-directory signature "PK\x05\x06" followed by 18 zero bytes, and the type "application/zip". These routes sit among other routes that differ from test to test: a 204 "/test/nothing", a stalled page, a blocking script, a page with file and next links. Only the zip route is repeated word for word. That duplication is the whole problem.

I'll move the route into a small free function in the anonymous namespace near the top of the file, beside the existing helper types such as the one that emits relayed(). It takes a SandboxFixture by reference and registers the route through the fixture's operator->, the same way the tests already call sandbox->addRoute. I'll put a short comment on it saying this is a file a page links to, which the engine downloads rather than shows, so the intent is clear without reading the bytes. I considered a more general "add download route" helper with the path and payload as parameters. Every caller wants exactly this file, though, and a narrower helper keeps the call sites readable. I also considered registering the route in a shared init step. That would add the route to tests that don't want it, and it would hide which tests depend on a download.

Edge cases are few. The byte literal keeps its explicit length of 4, as in every copy today, though the four bytes contain no embedded nul for the QByteArray constructor to stop at. The zero padding stays QByteArray(18, '\0'). Registration order relative to the other routes should not matter, because each route is keyed by its path. In the test that registers the blocking script after the zip, I'll keep the helper call in the same position anyway. Nothing else in the file should need to change. Other files may still define their own copies of this route, and they probably should be checked later.

No new test is needed, since this is a refactor. The existing download-related slots should pass unchanged, and they pin the behaviour down. The engine must still treat the response as a download and not navigate, and each test's assertions about the proxy and page state must hold as before.